The public header hands callers raw numbers with no names. The sector, wall and sprite flag fields carry bits such as 1, 4, 8, 64 and 0x8000. The actor callback receives request codes 0xB000 to 0xB006. The window close command arrives as 0xF060. Game code and the engine's own modules each repeat these literals, sometimes with a comment and sometimes without, and some keep private copies. I want every one of these values named and documented once, in the header, so that callers and engine modules use the same names and their meanings are written down in one place.

Right now the header declares SectorRecord, WallRecord and SpriteRecord with flag fields but says nothing about what their bits mean. ActorFunctionCallback and SystemCommandCallback take integer codes whose values the interface never names. The result shows in the consumers. The game builds its clip mask as 1u | (1u << 16) and explains it in a comment. It switches on 0xB000 through 0xB005 with the script command name in comments, and it compares a command against 0xF060. The actor machine keeps a private enum of kRequest constants. The clipping code tests floorFlags & 1, sp.flags & 4, sp.flags & 64 and sp.flags & 8 as bare numbers. Even the header's own comment on KELVOR_GFX_SetSystemCommandCallback spells out 0xF060.

The underlying problem is that these codes are part of the contract between the engine and its callers, yet only the engine's internals know them. Scattered copies can drift apart, and nobody reading the header can learn what a flag or request means. The fix is to name each value in the header and document it next to its definition, at the same level as the types it describes.

One option is to keep per-module constants like the ones in the actor machine. Another is constexpr values inside a C++ namespace. I'm choosing plain C enums in the header, because the header is C-compatible and exports KELVOR_API functions. Each group goes right after the struct or typedef it applies to: sector bits, wall bits and sprite bits after SpriteRecord, and request codes after ActorFunctionCallback. The close command gets a single-value enum so it stays an integer constant. The names carry the KELVOR_ prefix to avoid collisions in the global namespace. The actor machine's private enum goes away, and its calls use the shared names.

A few details need care. Sprite kind is a two-bit field, not independent flags, so it needs a mask plus four values, and FACING is 0. One flag has two roles: FLIP_Y negates the vertical offset and also selects the blocking side of a one-sided floor sprite, and its comment should say both. For the request codes, I'll document what value and the sprite argument carry for each. I'll also document how the machine reads the result. The result is compared signed against an operand in the range 0 to 65535, and CAN_SEE_TARGET is tested for nonzero. ADD_AMMO packs operand 2 into the high half and operand 1 into the low half. When building kClipMask from the sprite bit, the game has to widen to uint32_t before shifting, because shifting the enum directly is less clear about type.

Every consumer then moves to the names. That covers the game's clip mask, OnActorRequest and OnSystemCommand, the actor machine's request calls, and the clip code's parallax, flip and one-sided tests. The header comment about the close request should use the new name too. Other places that test these bits, such as the renderer, the hidden-sprite checks and the wall-flip handling, probably still use literals and need a look.

Behaviour should not change at all, so tests should pin the values. Compile-time checks that each name equals its old literal are enough: 0x0001 for blocking and parallax, 0x0030 for the kind mask, 0xB000 through 0xB006 for the requests, and 0xF060 for close. The existing clipping and actor-script tests should pass unchanged. One more test is worth adding: run an addammo command and check that the callback receives operand 2 × 65536 + operand 1.